Verifying downloads rebuilds every row's file path from the current author's folder. Rows left over from an earlier author's collection are therefore checked against the wrong folder. Verification should cover only the current collection's rows, each checked against the file it was actually saved to.

Right now VerifyDownloads loops from row 0 to lastRow. For each row it builds the path with VideoFilePath from saveFolder, the current nickname, and the row's number and title cells. That assumes every row belongs to the current author, which is wrong once an earlier collection's rows are still in the table. I want each row to carry the path it was saved to, and the loop to run from state.firstRow to RowCount(), reading desktop.RowFile(r). Storing the file on the row is better than recomputing it with an older nickname. The old nickname isn't kept anywhere, and a stored path can't drift from what the download used.

Where the listing appends rows, it probably needs to call SetRowFile as well; I still have to check. The test fixture's AddRow has to set the row file the same way, using VideoFilePath and the row's own cells. The include moves from the workflow into the test. A test should pin two things. Rows before firstRow must be left untouched. Each visited row must use its stored file, not a path rebuilt from the current author.